The high-score board file can be left corrupt or hang the game. On Qt 6.4, a save can end with a cut-off board file being committed as if it had succeeded. If something other than a plain file (a FIFO, a device) sits at the board path, loading blocks or reads without end. A name containing a line break can split its row, and a new rank outside the board's range is not refused. Names that GBK cannot round-trip, or that contain Unicode line or paragraph separators, are accepted. Saves must fail cleanly, and parsing should be testable without touching disk.

Today loadBoard opens whatever is at the path, reads at most readLimit bytes, splits them into up to rowsRead lines with splitLines, and parses each line as name, comma, score. The splitting and the parsing are tied to a QFile, so the only way to test line-ending handling is to write files. writeAtomically opens a buffered QSaveFile, ignores the result of write, and trusts commit() to notice a failure. saveWithNewEntry builds the rows and writes them in one go, with no check on newRank and with only the comma in the name replaced.

The worst problem is the write path. With buffering, the last chunk is only flushed inside commit(), and on Qt 6.4 the error from that final flush is lost, so a short write still renames a truncated file over the good one. The existing comment ("a failed write makes commit() fail") is simply wrong there. I could flush by hand before committing, but opening Unbuffered makes write() report the short count directly. Then I compare it with content.size(), call cancelWriting() on a mismatch so the old file stays, and only commit otherwise. That is simpler and does not depend on how QSaveFile handles its buffer.

For loading, I check QFileInfo(path).isFile() before opening, since opening a FIFO for reading waits for a writer and a character device never reaches end of file. The parsing moves into readBoardText, which takes the bytes and applies the readLimit cap itself. Tests can then hand it an oversized buffer. I fold the splitter into the loop and work on a QByteArrayView, slicing without copying, so there is no intermediate list. The rules stay the same: CR LF, LF or CR each end a line, a final line end makes no empty row, and at most rowsRead rows are read. rowsRead becomes size_t so it indexes the arrays without casts. A line with no comma still parses the whole line as the score, and I want a comment saying that, because mid(comma + 1) with comma at -1 looks like a bug.

Saving splits the same way. boardFileContent returns the bytes and returns an empty array for a rank outside 0 to 9. saveWithNewEntry treats empty as failure and does not write. Besides the full-width comma, CR and LF in the name become spaces, so a name that comes from somewhere other than the name box cannot add a row. The header needs declarations for readBoardText and boardFileContent. Callers of saveWithNewEntry keep the same signature, though I should check whether any of them passes a rank they expect to be clamped.

fitsBoardFile currently rejects CR, LF and Other_Control. CR and LF are already Other_Control, so I can drop the explicit test. U+2028 and U+2029 are not in that category and need their own check. The encoder check also needs a round trip: some characters encode without hasError but decode to something else, and the board would then show a different name from the one typed. I keep a fresh encoder per call, since hasError is sticky.

Tests should pin down the following. readBoardText must handle each line-ending style, a trailing line end, more lines than rowsRead, a row without a comma, and bytes past readLimit being ignored. boardFileContent must return empty for ranks -1 and 10 and turn commas and line breaks in names into full-width commas and spaces. fitsBoardFile must reject line and paragraph separators and characters GBK lacks or does not round-trip. loadBoard must return false for a FIFO instead of blocking.